The ride's statistics cannot see the props placed in the world. Nothing reports which props count as passed and which ones an objective watches, so ordering and proximity stats stay empty. The prop list also gives no way to activate or deactivate every prop, to step their triggers and animations each frame from the lead car's position, or to pause and resume their sounds together. On top of that, tearing the list down at exit can touch scene packages that are already gone. I want placed props to take part in a ride and to shut down cleanly.

At the moment coPropList keeps its props in a function-local static list and only supports adding, collecting, showing and hiding them. The ride code asks an abstract coRideProps, reached through coGetRideProps, for the props it measures. The prop list never registers anything there, so the ride sees none of the placed props. Nothing drives a prop's trigger state machine either. Each prop has Advance and IsCarInside, but no caller steps them every frame with the car's position.

I'll add a small PlacedRideProps implementation in the anonymous namespace that reads from coPropList::CollectAll. Its proximity radius is the prop's trigger distance, its bounds are the prop's bounds, and its ordering flag is true when the objective flag is non-zero. It converts the vector of coProp* into const pointers and clears the output first. I register it with coSetRideProps from coPropList::Add, which keeps the hook in this file and works without a separate initialisation step. Calling it again on every Add is harmless because the pointer never changes. The instance is a namespace-scope global, so it lives for the whole run.

UpdateAll should ask for the lead car only once per step, not once per prop. Before the ride has built any cars, coRideGetLeadCar has nothing to return, so I guard on coRideHasCars(0). I hold the position in a std::optional, and each prop gets Advance(time, car && prop->IsCarInside(*car)). With no car, every prop advances untriggered instead of reading a missing car. SetAllActive, PauseSounds and ResumeSounds just forward to each prop in the list. I declare all four in the header next to the visibility calls.

The exit problem comes from the static list being destroyed during static teardown. Each prop's destructor releases its models, and by then the scene packages those models belong to may already be gone. I'll allocate the list with new and never delete it, with a comment explaining why. I considered clearing the list explicitly at shutdown instead, but that would depend on every exit path calling it. The list also still needs to be usable for as long as anything can ask for it, including the ride's CollectAll. The track-prop vector stays as it is.

A test should place a prop, set its objective flag, and check three things through coGetRideProps: that CollectAll returns exactly that prop, that GetProximityRadius equals its trigger distance, and that GetOrderingFlag is true. The trigger, particle and sound behaviour of a single prop belongs in its own prop tests. UpdateAll with no cars should probably also get a look, so that props advance without a trigger.